Saving learned racing lines is fragile. When the game writes a skill level's lines file, it truncates the old file first and writes over it in place. A crash, a kill or a full disk partway through leaves a broken or empty cache, and the learned lines are gone. Failures are also silent: if the file can't be opened or finished, the player gets no message. The old cache should stay intact until the new one is fully written. The player should see a console message naming the file whenever the lines can't be saved.

Today `lines_write` calls `open_cache(skill, "wb")`. That builds "@track_dir/name" into a local buffer and hands it to `vfs_open`, so the existing file is truncated before any data goes out. `vfs_close` at the end reports nothing back. An interruption mid-write therefore destroys the previous cache, and errors are lost. Config, results and demos are being moved to a write-beside-and-replace scheme (`vfs_open_replacement` / `vfs_commit_replacement`), and the lines cache should match them.

Those calls take the target path twice, once to open and again to commit, so `lines_write` needs the path itself. `open_cache` keeps it private, so I'll pull the path building out into `cache_name`, which fills a caller buffer. `open_cache` stays a thin wrapper, since readers still use it. `cache_name` should also report whether `snprintf` truncated the name, so an overlong track path is refused rather than writing to a wrong, shortened name.

The edge cases are a missing track dir or file name, a path that doesn't fit, and the open or the commit failing. I'll start the path buffer empty so that "Can't write" is printed only when a name was built and either it didn't fit or the open failed. A commit failure prints the same message. `line_sets_empty()` still runs either way. A test should check two things. First, a failed write leaves the previous lines file byte-for-byte unchanged. Second, a normal write still produces the "ct03" header and data.